The GUI window test checks that each secondary form and dialog opens and closes cleanly. It does not cover the modem edit dialog, which is fetched by name when first needed rather than built at start-up. Add that dialog to the exercised set so that a regression in building it, or in the widgets it must provide, is caught.

The test keeps a table, k_dialogs, of dialog ids, their UI table and a resource name. EverySecondaryWindowOpensAndCloses first cycles the top forms through manage, unmanage and expose. It then manages each dialog in the table and pumps events. The modem dialog built by "edit_modem_dialog" is missing from that table. Because it is built on first use, ui_manage on its id probably finds nothing unless something has fetched it first. So I call ui_fetch_dialog("edit_modem_dialog", W_MDM_DIALOG) before the dialog loop. I take the ids from files/modem_dialog.h instead of hard-coding numbers, so the test follows the real header.

Checking only that the shell opens would miss a broken resource. I therefore also assert ui_exists on the child widgets the modem code relies on: the name and dial-out text fields, the defaults toggle and the remove button. Each id is streamed into the failure message so a failing check shows which widget is missing. Then I add the entry {W_MDM_DIALOG, UI_MAIN, "edit_modem_dialog"} to k_dialogs, so the existing loop opens and closes it like the others.